Opening or sorting a large table in the grids is slow. Every filter or refresh counts all the rows, and a jump into the middle of a sorted table has to pass every row before it. The whole-table row count should come from the file itself, and jumps and row lookups in large sorted tables should stay fast.

Today the paged model takes a COUNT once per filter and per refresh. A keyed order reads a row's position, or a jump target, by walking all the rows before it, which on the largest tables stalls the window. For the count, I want lumdata.mdb to carry a lum_rowcount table with an insert trigger and a delete trigger per counted table. The model trusts the stored count only when both triggers exist and the row is present, and otherwise it counts as before. For positions, it samples every sortKeyStep()th sort key in short idle slices, or on demand when a jump needs them. That beats precomputing a full list of rowids, which would cost as much as the walk it replaces.

This test file lists the expected tables of each database, so lumdata.mdb's list has to gain "lum_rowcount" or the table check fails. The other tests should pin down that the count stays exact across inserts, deletes and a rolled-back transaction, and that a count missing its triggers or its row is not used. They should also check that sampled keys, whether complete or partial, put every row in the place the query gives it, in both directions.